The window always comes up in Russian when the translation is installed, and the user cannot switch to English without removing files. Qt's own texts, such as dialog buttons and context menus, stay in English even when the window is in Russian. Users want a language button that switches at once, including open and closed pages, and a choice that the next start remembers.

Today the constructor loads translate_ru from the languages folder and installs that single translator before setupUi, whether or not loading worked. The form reads its texts only once, so there is no way to change language afterwards, and Qt's own catalogues are never loaded. I'll record whether the load succeeded and keep that as the answer to whether Russian is available. Next to it I load qtbase_ru and qtserialport_ru, first from the shipped languages folder and then from Qt's translations path, into an array of two QTranslators. A showRussian helper installs or removes all of them. It runs before setupUi, and Russian is chosen when it is available unless the user settings say "en". Only then does the first pass read translated texts.

Switching relies on LanguageChange. Installing or removing a translator sends that event to the window, and also to children such as MoreSettingsDialog and the history page, even while they are closed. So each of them needs a changeEvent that retranslates itself. The window's own changeEvent also relabels the language button. The button is hidden when Russian is missing. Tests should pin down visibility, one press and two presses, and that a second window remembers the choice.